An overwritable DVD (DVD+RW, DVD-RAM, restricted DVD-RW) that already holds a backup can only be erased or swapped for another disc. "Continue multisession disc" should add a new backup to the volume on such a disc. The refusal message should offer that option alongside "erase disc before backup", and the CLI test should expect the new wording.

Today an overwritable disc is written from sector 0. When the disc holds a volume and neither "continue" nor "erase before" is set, the workflow refuses the job. The message tells the user to check "ERASE DISC BEFORE BACKUP" to replace it, or to use another disc. Once "continue" grows the volume on these discs, that advice is incomplete. The user can now keep the old backup by checking "CONTINUE MULTISESSION DISC". So the refusal should name both options, and "use another disc" goes away.

In this CLI test both the prepare and burn jobs should still exit with status 1, and the output should carry the new line exactly. The message is matched as a literal string, so the workflow checks test's copy of the constant has to change along with it. The message probably comes from the engine's message table, which still needs a look. The refusal condition in wouldReplaceBackup stays the same.